Asking whether a path ending in a separator, such as "Stock.tmp/", is a replica artifact classifies its last part as a file, not a folder. Import staging works around this by adding a dummy "/x" to folder paths. Callers should be able to name a folder with a trailing separator and have it classified as a folder.

Today pathHasReplicaArtifact normalises backslashes to forward slashes and splits on '/' with SkipEmptyParts. That drops the empty part a trailing separator would produce, so "Stock.tmp/" becomes the single part "Stock.tmp". Because it is the last part, it is checked as EntryKind::file, and isReplicaArtifact probably treats a file ending in .tmp as temporary. To get folder semantics, ImportStaging::moveInto appends "/x" to directory paths. That works, but it is a fake entry name, and whatever "x" is would also be judged as a file. I want the trailing separator itself to mean folder.

So I check endsWith('/') once, after normalising, so a trailing backslash counts too. The last part is then a folder if it is not the last part or if the path ends with a separator. The "/x" hack becomes a plain trailing '/'. The header comment needs updating to match. Tests should pin that "Stock.tmp/" is false while "Stock.tmp" is true, and that ".stversions/" is still caught as a folder.